When the export is ended by a signal other than SIGHUP, SIGINT, SIGQUIT, SIGPIPE, SIGALRM, SIGTERM, SIGUSR1, SIGUSR2 or SIGXCPU, its unfinished temporary file stays in the output folder. That covers SIGABRT, SIGSEGV, SIGVTALRM, SIGPROF, the real-time signals and several more. Any signal whose default action ends the program should leave every destination as it was, with no temporary file, and the program should still end by that signal. Signals the program was started with ignored, as under nohup, must stay ignored, and a sanitizer's own crash handling must not be replaced.

Today the program installs its cleanup handler only for the nine signals in kEndingSignals. For each one it skips the signal if it was inherited as SIG_IGN and otherwise replaces whatever disposition is there. Any other signal whose default action ends the process ends it without the handler running, so the temporary CSV stays on disk. The interruption test checks only SIGINT, SIGTERM and SIGHUP, so it never exposes the gap.

In the program, I widen the set to every catchable signal whose default ends the process. SIGKILL is left out because it cannot be caught. SIGXFSZ is left out because it is ignored, so writes past a file-size limit fail instead. The Linux-only SIGIO, SIGPWR and SIGSTKFLT go in behind __linux__, and SIGEMT goes in where it exists. The real-time range from SIGRTMIN to SIGRTMAX goes into the mask as well. I iterate 1..NSIG against that mask rather than over the array, so a single list drives both the handler mask and the installation. I also tighten the guard: I take a signal over only when its current handler is SIG_DFL. The existing check looks for SIG_IGN only, which would overwrite a sanitizer's SIGSEGV handler and lose its report.

The test harness needs more care than the list alone. The child in start resets only three signals today. The test runner could hand down other ignored dispositions or a blocked mask, and exec keeps both, so the child has to reset every signal to SIG_DFL and empty its mask. Only then does a run prove what the program itself does. An optional ignored list, applied after the reset, lets me build the nohup case. SIGQUIT, SIGABRT, SIGSEGV and similar signals dump core by default, and the child runs with the test folder as its working directory. A core file there would probably break the snapshot comparison, so I set RLIMIT_CORE to zero in the child.

For the list in the test, I mirror the program's set. I skip SIGSEGV, SIGBUS and SIGFPE when ASAN_OPTIONS is set, because then the sanitizer handles them and the files are its concern, which matches the new SIG_DFL guard. Sending all thirty-odd real-time signals would be slow. I take the two ends of the range and their neighbours, SIGRTMIN, SIGRTMIN+1, SIGRTMAX−1 and SIGRTMAX, and name them relative to SIGRTMIN, since strsignal text varies between libraries. Every signal must leave the folder identical to the one initial snapshot, so I take the snapshot once before the loop.

The wait-for-progress loop, which polls until the temporary file passes one megabyte or the child exits, moves into a helper, waitForGrowth. Both tests use it, and it means the signal goes out only once writing is under way, never after a fixed delay. For each signal the test then asserts that the child ended by exactly that signal and that the snapshot is unchanged.

The second test pins down the nohup behaviour. It starts the program with SIGHUP, SIGTERM, SIGVTALRM and SIGRTMIN ignored, a mix of old, newly covered and real-time signals. It sends all four once the file has grown. It then expects a normal exit with status zero, a finished CSV over one megabyte, the QIF present, and no leftovers. That shows the handler never replaced an inherited SIG_IGN for signals across the whole range.